The menu commands reach the toolboxes through the calculator application object, and the application has to know concrete toolbox window types to forward some actions. The program's reset works this way: it digs out the Graph window and clears it by hand. The operand strip opens the same way, through the Butler window. The application should stay ignorant of individual toolbox windows. The menu commands should drive toolboxes, meaning show, hide, unload and ask whether one is loaded, through the toolbox registry directly. A program-wide reset should reach every loaded toolbox window without the app naming any of them.

Today ToolboxRegistry offers show, setVisible, unload and isLoaded, and MenuCommands receives the application itself as its toolbox collaborator. The app passes *this and forwards the calls. In CalculatorApp::resetEverything the app casts the Graph window to GraphWindow and calls ResetGraph. It also keeps openOperandStrip, which casts the Butler window. That is why the app includes graph_window.h and butler_window.h at all. The registry already owns every window, so it is the natural single point for both the menu's toolbox operations and a broadcast reset.

I'll make ToolboxRegistry implement the ToolboxHost interface from shell/window_host.h and rename its methods to showToolbox, setToolboxVisible, unloadToolbox and isToolboxLoaded so they override the interface. The alternative is a thin adapter in the app that keeps the short names, but that only moves the forwarding somewhere else. Inside the registry, every internal caller has to follow the rename: the visibilityRequested lambda, the tail of showToolbox, unloadAll and closeButtonReleased. MenuCommands must now be built after m_toolboxes so it can take *m_toolboxes. I'll add resetEverything to the registry. It walks m_entries and calls resetEverything on each entry that has a window. The operand strip moves out of the app and out of the toolbox context, and the science model leaves the context. Those are changes in other files that I still need to check.

Edge cases: a toolbox without a factory has no window, so the reset loop has to skip null windows. An unloaded toolbox probably has a null window too, so it is skipped in the same way. ToolboxWindow needs a virtual resetEverything that GraphWindow overrides; I need to confirm that. The registry tests should move to the new names, and the test fixture now builds windows from a recording context. The tests should still pin down hide-versus-unload on the close button, the remembered place, how many windows get created, and that a toolbox without a factory is only a state.